Reading a whole file with ReadAll is slower than it needs to be for large files. It pulls fixed-size chunks through a stack buffer and appends each one, so content is copied twice and the string reallocates repeatedly as it grows. Files should be read directly into their final storage. Callers still need to get every byte, even when the file changes size while it is being read.

PosixFiles::ReadAll already calls fstat to reject directories. After that it reads 64 KiB at a time into a local buffer and appends each chunk to a std::string. Every byte is copied once into the buffer and once into the string, and the string regrows as it goes. Since st_size is already available, I can allocate the string up front and have read write straight into it. I size it one byte past the file size. That way, when the file is exactly its reported size, the read that hits end of file has somewhere to point and needs no growth. If the file grew after fstat, the buffer fills completely, and I double it and keep reading to the real end.

When the read finishes I shrink the string to the number of bytes actually read. This covers files that shrank, and zero-size files whose real length is only found by reading, as with some pseudo-files. Errors from read still return false. The Win32 version needs the same change, using GetFileSizeEx. ReadFile takes a DWORD length, so there I cap each read at 1 << 30 bytes. Tests should check an empty file, a file larger than 64 KiB, a file of exactly the buffer boundary size, and byte-for-byte equality with what was written.